The profile store relies on a recursive lock that members can re-enter, so it is unclear who holds it when, or what callbacks may do. The threading contract should be made explicit for the whole class. Each public member should take the lock exactly once. The name source and rewrite hook need clear rules, because a run's two listings read folder entries at the same time.

Right now `State` guards everything with a `std::recursive_mutex`. `ReadIni` takes the lock and then does its own lookup through `current()` and the code-page handling. Other public members probably lock too and may call one another, and that only works because the lock is recursive. Apart from a note on the mutex that two listings may read folder entries at once, the only statement about threads sits on `holdProfileName`, and it says vaguely that all members may be called from more than one thread. It does not say what the lock covers or whether the `profileName` callback or the rewrite hook may call back into the store.

I want a plain `std::mutex` with a fixed rule. Every `State` function requires the lock held. Public members take it once and call those functions. So I am moving the read and deferred-write bodies into `State::read` and `State::writeDeferred`, and adding `flushIfDue`, so that a member never needs to call another public member. Keeping the recursive mutex would hide accidental re-entry. With a plain mutex, re-entry deadlocks, so the class comment has to say the name source and rewrite hook run with the lock held and must not call the store.

I still need to look at every other public member and make sure none of them locks twice.

Tests should pin down two things. Two threads reading entries at once must get correct values. A held name must keep its profile while another thread reads.